The quick-add meeting line that is being sent, or whose send failed, is lost when the app quits. It only lives as long as the agenda. A user who closes the app mid-send or after a failure should get the line back on the next run, ready to retry without creating a duplicate meeting.

Today the store's outbox() finds or makes a QuickAddOutbox parented to the event store and keeps its held line only in memory. The interface comment says the line is kept "for the agenda's life". A failed or interrupted send is therefore gone on restart. Retrying it would mint fresh InsertIds, so a request that actually reached the server could end up as a second event. I want the outbox to be backed by a file in the app's state folder, quickadd-line.json. In snapshot mode it gets an empty path so it stays memory-only, because developer snapshots shouldn't touch real state.

A line read back from a former run can't still be sending. One with no recorded failure should count as interrupted. createMeeting also needs a way to report renewed ids to the outbox, so the saved ids remain the ones actually used. That touches the interface, the store env, the test fake and EventStore. QuickAddModel::appear must prefer an unshown failure over a handed-over prefill. Tests should pin down round-tripping, the interrupted fallback, rejecting malformed files, and snapshot mode writing nothing.